Text lines found on the sheet at the lighter grey level are currently searched for without regard to the lines already found at the dark level. A line that was found dark can turn up again as a "faint" line, horizontally or running up and down, and then get read a second time on its own sheet. The faint search should yield only lines not already found dark, so each label is read once.

Right now `BlasseZeilen()` takes no arguments, and `BlasseSpalten(gelesen)` gets only what has already been read. So the faint search has no idea which lines the dark pass has found. For horizontal text, every faint line goes on to the blurred-letter handling: its area is widened, cut out of `grau`, and read where its letters measure blurred. For vertical text, every faint column that passes `Weich` is appended to `zeilen` after the `dunkleSpalten` mark. A line that also turns up at the lighter threshold therefore gets read twice, or it gets a second, fainter reading beside its dark one. I would rather tell the faint search what the dark pass already found than filter the results afterwards in `Lesen`. The search knows the line geometry it is working with, so it is the natural place to drop overlaps, and both callers benefit.

For horizontal text I pass `linien`, which is probably the dark-found line list. For vertical text I take a copy of `zeilen` right after `SenkrechteZeilen`. Whatever is appended to `zeilen` after that point does not count as dark-found. The signatures of `BlasseZeilen` and `BlasseSpalten` change, so every caller has to be updated, including the existing test. That test should pass `WaagrechteZeilen()` into `BlasseZeilen`. It should then check three things: a faint-only line is still found, the dark line is found dark, and the faint line does not appear among the dark ones.